The benchmark is built twice: once normally and once as jetsquad_bench_linear, where the ground is found by a plain scan so the gain from the search in get_ground can be shown. That second build is no longer worth its upkeep. It splits the benchmark source into preprocessor branches and forces a separate target to be kept compiling. I want one benchmark build that registers the usual Tick, Display, FullFrame and StartUp benchmarks, and no linear-ground variant.

Today the benchmark file switches on JETSQUAD_BENCH_LINEAR. Without it, the file defines BM_Display, the full-frame benchmarks and the StartUp ones, and registers Tick, Tick/LargestImages, FullFrame/StretchAndClear and the StartUp entries. With it, those definitions are skipped and only BM_Tick is registered, under the name "LinearGround/Tick". The header comment also describes this second build. The physics code is being reshaped alongside this work: ground falling, bouncing and the bot climb brake are being factored out. Keeping a variant that swaps in a different ground lookup means every such refactor has to stay correct under both configurations.

I am removing the variant entirely rather than turning it into a runtime option. A runtime switch would need a second ground lookup kept in the shipping code only for a comparison nobody needs any more. So I drop the #ifndef and #ifdef guards and the LinearGround registration, leaving the normal branch unconditional, and I take the two-build sentence out of the comment. The benchmark names in the normal build stay exactly as they were, so anyone comparing results over time sees the same keys.

Other places probably still refer to the variant. The build rule that makes jetsquad_bench_linear and defines the macro needs removing, and any JETSQUAD_BENCH_LINEAR branch in the terrain or ground lookup code needs a look. To check the result, I confirm that the benchmark builds with no such define anywhere in the project. I also confirm that its list of registered benchmarks matches the old normal build, with Tick registered once and no LinearGround entry.